The ASCII helpers header keeps a printable-ASCII narrowing routine, a printable-bytes check and a generic template that exists only so that routine can share code with the ASCII one. Nothing needs them any more, because a name already records whether it is printable ASCII when it is made. Meanwhile, turning a name into its bytes is written twice: once in the POSIX file system and once in the journal writer, and only the first refuses names holding NUL. Drop the unused printable helpers and keep plain ASCII narrowing fast. Name-to-bytes conversion should behave the same for every caller.

Today `NarrowIfAscii` and `NarrowIfPrintable` both call `detail::NarrowIf`. That template takes a block test giving a 16-bit mask for eight units under SSE2, plus a per-unit predicate for the scalar loop. The macro `TESMAR_BLOCK_TEST` wraps `detail::AsciiMask` or `detail::PrintableMask` in a lambda, or becomes `nullptr` without SSE2, and is then undefined. Beside these sits `IsPrintableAsciiBytes`, which checks 0x20 to 0x7E eight bytes at a time using carry-free word arithmetic. The printable side has lost its users. `Name` exposes `IsPrintableAscii()` from a flag set at construction, and the line writer can test that flag directly. It no longer needs `IsAscii()` beforehand, because printable ASCII implies ASCII. I still want a project-wide search to confirm that `NarrowIfPrintable` and `IsPrintableAsciiBytes` have no callers left before deleting them.

With only one narrowing routine left, the template, its two callables and the macro add indirection and nothing else. So I fold the body into `NarrowIfAscii`. The SSE2 path calls `detail::LoadBlock` and compares `detail::AsciiMask(block)` with `detail::kWholeBlock` directly, and the scalar loop tests `text[i] >= 0x80` inline. I could keep the template for a future second caller, but the code itself suggests no such caller, and a direct body is easier to read. `detail::PrintableMask` stays in the header, probably because name construction uses it to set the printable flag, so only the wrapper goes.

The edge cases have to behave exactly as before. Below eight units, the SSE2 branch is skipped and the scalar loop handles everything, including the empty text. At exactly eight, the loop condition `i + 8 < text.size()` is false at once and the only block is `narrow(0)`. For longer texts that are not a multiple of eight, the last block is loaded at `text.size() - 8` and overlaps the one before it. It rewrites a few bytes already stored with the same values, which is harmless. On failure, `out` holds a prefix of the narrowed bytes and the comment says so; that contract is unchanged. I also reword the comment to say that every new name passes through here, since the "both names of every rename" remark belongs with the name-to-bytes conversion now.

That conversion is the second half of the work. The POSIX file system has a file-local `BytesOf`, and `JournalWriter::AddRename` has its own `bytesOf` lambda that copies ASCII bytes into a member string and never checks for NUL. I move one inline `NameBytes` into the encoding header next to `EncodeNameInto`. It returns nullopt on NUL or encoding failure, returns an ASCII name's own bytes without copying, and otherwise encodes into the caller's buffer. Both the file system and the journal writer call it. The journal writer loses its separate all-ASCII early return and its copy, since ASCII bytes come back as a view anyway. It also now fails with EILSEQ on a name holding NUL, which matches the file system's behaviour.

Since `NameBytes` calls `HoldsNul()` on every rename, I make `HoldsNul` inline. It checks `HoldsSlashOrNul()` first and calls the out-of-line `FindsNul()` only when that flag is set, so common names never scan.

For tests, the fast-path agreement test still checks that `NarrowIfAscii` matches the definition on every prefix and suffix. Its printable half now asserts that `Name(rest).IsPrintableAscii()` holds exactly when the plain count equals the size. A test that the journal writer refuses a name holding NUL would pin down the one behaviour that actually changes.